The test that checks how the edit tag follows the host's edits of registered controls uses tags 12 and 13. Now that the screens build real layouts, some screen probably shows those tags too, so the test can find a different control than the knob it adds. The test should stay correct however the screens change.

Today the test makes a CKnobBase with tag 12 and registers it. It expects setEditTag(12) to select that knob and setEditTag(13) to leave the selection alone, because no control is supposed to carry 13. The screens now build full layouts from tables: the Easy screen has knobs with tags such as 12, 33 and 34, and the main screen's panels use many tags in the tens and hundreds. So 12 may already be on a screen control and 13 may not be free, which makes both expectations unreliable.

I will use a single constant, kFree = 1022, with a comment saying no screen shows it, and use kFree - 1 as the tag that nothing carries. Keeping the two tags next to each other matches the old 12/13 pattern. I still need to check that no layout table uses 1021 or 1022. The test should still confirm four things: the knob is selected by its tag, an unused tag leaves the selection unchanged, 9999 clears it, and -1 clears it as well.